The message-socket serving loop reaches straight into the X11 screen code for the screen's poll descriptor and for serving screen events. Any binary or test that links the socket side therefore also has to link the whole screen and X11 layer, even when it never opens a display. I want the socket side to build and run without the screen. When a screen has been started, its connection should still be polled and served in the same loop as today. A program that never starts a screen should behave as if no screen is up.

Today the screen code defines `ScreenPollFd` and `ServeScreen` as ordinary functions in `zelkar::user`. `ScreenPollFd` returns the X11 connection descriptor only while `state.up` is set and `state.process` matches `::getpid()`, and otherwise returns -1. `ServeScreen` synchronises, drains `x11::ServeEvents()`, calls `LoseScreen` if the connection has dropped, and delivers each input to the shown windows. `BuildPollSet` in the socket code calls `ScreenPollFd` by name, and it calls it twice. That direct symbol reference is the coupling: the socket module cannot link unless the screen module comes with it.

To cut it, I make both functions private to the screen file's anonymous namespace. I bundle them into a static `kScreenPump` and have `StartScreen` hand its address to the socket side through `AttachScreenPump`. The socket side keeps an `std::atomic<const ScreenPump*>`, and its own local `ScreenPollFd` and `ServeScreen` forward through it. With no pump attached they return -1 and false, which matches today's answers when the screen is down. A weak symbol or a link-time stub could also work, but a registered pointer is explicit and portable, and it keeps the screen's process and connection checks where they belong. `StartScreen` attaches the pump before calling `x11::Connect`, so when the connection fails the pump still answers from `state.up` and reports no descriptor. Attaching more than once just stores the same pointer again.

For edge cases, a forked child inherits the attached pointer. The pump's functions still compare `state.process` with the current pid, so the child sees -1 and false as it does now. The atomic matters because the comment on it has to hold: the pump is set as the screen starts, on the window thread or before that thread pumps. Another thread may load it, and that thread must see either null or a complete pointer to a static object that never dies. In `BuildPollSet` I read `ScreenPollFd()` once into a local. This avoids a second indirect call and rules out the index and the added descriptor coming from two different reads.

Beyond this file, the socket code needs the new header declaration and the `<atomic>` include. Moving `PublishedHolderOf` into the publication module, and relocating `IsWindow` and `FindWindowA` out of the window file, belong to the same untangling. Their new homes and callers still need a look so that nothing is left unresolved at link time. While I am in this file I also rewrap the long `MultiByteToWideChar`, `WideCharToMultiByte` and `SendMessageA` calls to the formatter's width. That changes no behaviour.

A test should pin down three things. A process that never calls `StartScreen` builds a poll set with no screen entry, and serving does not report screen work. After a successful `StartScreen`, the X11 descriptor is in the set and screen input is delivered to windows as before. After a fork, the child sees no screen descriptor. Ideally a socket-only test target also links without the screen objects, which is the point of the change.